Two window tests, the FIFO start-and-close test and the save-under-a-file-size-limit test, each start a fresh copy of the test program in their own way. Each repeats the same start, timeout, kill, exit-status and output-splitting code. One shared way to run a fresh copy is wanted, so both behave alike and a future test does not copy the code a third time.

Both tests start a fresh copy of the program with QProcess on QCoreApplication::applicationFilePath(). Each waits with its own timeout, 5000 or 10000 ms, and kills a copy that has not finished. Each then checks for a normal exit with code 0 and splits standard output into lines with empty ones skipped. The save test also sets a child process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 by hand. The child-process header already offers limitFileSize, and that test probably can use its ignoreFileSizeSignal as well. A fresh copy is used, not runInChild, because forking a process with a window may inherit a lock a Qt thread holds.

I'll declare a helper next to runInChild. It returns a plain struct holding finished, whether the copy ended normally, the exit code and the lines, so the tests keep their own QVERIFY messages. An optional prepare callback becomes the child process modifier. Both tests should still pass with the same expected output.